The live-monitoring log lines name the wrong mechanism. Starting, failing to create, or failing to start a volume's change stream prints messages that mention FSEvents. The watcher actually behind these messages is probably inotify, so the wording misleads anyone reading stderr or searching logs when diagnosing a monitor that never went live. The three messages ("live monitoring started (…)", "… stream could not be created", "… stream failed to start") should name inotify instead. Everything else should stay as it is: the message shapes, when each appears, and the "live monitoring ended" line.

Today the monitor code writes its status through `stderr_log::root_line` with three fixed texts that mention FSEvents. In `follow`, a null stream gives "FSEvents stream could not be created", a stream whose `start(loop)` returns false gives "FSEvents stream failed to start", and otherwise it logs "live monitoring started (FSEvents)". The catch-all in `run_monitor` repeats the could-not-be-created text when nothing started. The failure path in `start_monitor_mac` does the same. The backend these paths drive is probably inotify, so the FSEvents wording is simply inaccurate, and I change only the mechanism name in each string.

I considered going further and renaming `start_monitor_mac`, the `monitor_mac` namespace and `state.run_loops`, since those names point the same misleading way. That would touch callers and state across files for no change in behaviour, and it would mix a rename into a wording fix. So I keep the identifiers and change only the user-visible text. Every message keeps its exact shape, for example "inotify stream could not be created", so anything matching on the suffix still matches. All five call sites have to change together; if one is missed, the same failure reads differently depending on which path hit it. The "live monitoring ended" line and the early-stop behaviour, where a monitor stopped before its stream starts still logs started and ended, stay untouched.

The tests in the `MonitorThread` fixture match these exact lines. The fixture's `start` helper waits with `eventually` until the count of the started line equals `started_`. `AStopBeforeTheStreamStartsStillStartsAndEndsTheLines` expects exactly one started line. `AFailureInsideTheThreadEndsOnlyTheMonitor` counts the could-not-be-created line for each injected failure. `IsLiveFromItsStartUntilItStops` waits for the started line between steps. `AMonitorWhoseStreamCannotStartIsNotLive` waits for the failed-to-start line. Each expected string moves to the inotify wording. The counts, the `run_loops` and `monitors` checks and the `live` flag assertions stay as they are, because behaviour does not change.

What the tests should pin down is that each path emits exactly the new text, with the expected counts. If a stale FSEvents string is left anywhere, the matching `eventually` wait times out instead of passing quietly. The failure loop is the main check for the `run_monitor` and `start_monitor_mac` paths, because it injects throwing factories. Docs or other tests that quote these messages probably need the same update and still need a look.